The UI tests still reach calculator windows through the core component enum. They cast a plain entry number to `Component` before asking the calculator registry for a window. The registry is now looked up by entry index from the UI's component table, so these casts and the `using kelvora::Component` declarations are stale and tie the tests to a core header they no longer need. In the grid test, a failed fill-in also goes unnoticed and lets the test carry on with wrong inputs. The tests should follow the index-based lookup and stop at once when filling in a calculator fails.

In this grid test file, `closeBoxForgetsTheTexts` checks that closing the box drops the calculator by calling `window->calculators().window(static_cast<Component>(entry))`. The other test files that change alongside it show the registry taking a plain int entry and the loops counting up to `kelvora::ui::components().size()`, not `kelvora::componentCount`. I pass `entry` straight through and drop `using kelvora::Component;`. Keeping the cast would hold on to a type the rest of the test suite is dropping, and probably would not compile once the window lookup takes an index. The entries in this file are already ints compared against `glazingEntry`, so nothing else about them has to change.

The second issue is that `fillIn` seems to report whether it managed to set every input. The call sites here ignore that result. If a field name or list item such as "lsthskhucxa#2" stops matching, the test keeps going with stale values. It then fails later on a result comparison that points nowhere near the real cause. I wrap each call in `QVERIFY`, in `computes`, in both fill-ins in `faults`, and in the frmQ5 branch of `closeBoxForgetsTheTexts`. A bad input name then stops the test right at the fill-in. I should still confirm that `fillIn` returns a bool in the driver.

Nothing else in the assertions changes: the txtQ5 and txtQ6 fields still read "0" after the close, and the fault path still expects one message. A useful check is that a deliberately misspelled input in a data row now fails at the fill-in step instead of at the result comparison.